The callbacks a client receives when its session ends are written out separately for three cases: being replaced by a newer join, being evicted by the room, and leaving on its own. The ordered list covers the channel-destroyed callbacks, the connection state change to disconnected, OnExitRoom, and OnError when there is an error. These copies can drift apart. All three cases should deliver the same callbacks in the same order from one definition.

Today `Room::Join` evicts a replaced member inline with its own `PostTo` calls, then `AnnounceLeaveLocked`, `RemoveLocked` and sets `evicted`. `Room::Evict` repeats the same steps and adds `OnError` first when `error` is nonzero. `Cloud::ExitRoom` builds a near-identical sequence through `PostLocked`. I plan to build the ordered task list in one shared place. Each path then posts that list instead of composing lambdas. For the room, this needs a `PostTo` overload that takes a ready `Task`. The existing name-and-lambda overload becomes a wrapper around it, and the `present` check moves into the `Task` overload. The header probably needs `dispatcher.h` for `Task`.

A private `EndSessionLocked` covers replace and evict. Replace passes error 0, which keeps its old behaviour because `OnError` is only posted for a nonzero error. The callbacks must be posted before `RemoveLocked`, because `PostTo` drops anything for a member that is no longer present. In `ExitRoom` the channel-destroyed callbacks now go out after `LeaveLocked` rather than before it. Anything `LeaveLocked` posts would then come first, so that still needs a look.

Tests should pin down:
- eviction with an error delivers `OnError`, then the destroyed channels, the state change and `OnExitRoom`;
- replacement delivers no `OnError`;
- `ExitRoom` still reports each open channel.